The desktop launcher test for pre-release paging an idle program out to free its share before launch has a name that does not say it depends on swap. A sibling scenario without swap is wanted, so the name needs to tell the two apart in test output.

The test sets up a 1200 MB memory cgroup with swap, puts an idle program holding 800 MB in it, and launches something that frees 20 %. The comment above the test already says "with swap", but the test name, APreReleaseFreesItsSharePagingAnIdleProgramOutBeforeTheProgramStarts, reads as if paging out always works. Once a no-swap case sits beside it, where pages cannot be pushed out the same way, the current name would be misleading and would not show which setup failed.

I rename the test to APreReleaseWithSwapFreesItsSharePagingAnIdleProgramOutBeforeTheProgramStarts and leave its body alone. The cgroup setup, the skip when TestCgroup cannot be made, and the assertions stay as they are, so the behaviour it pins down does not change. The no-swap companion test probably needs its own expectations. I should also check any filters or scripts that pick this test by name.